When a MIDI file is imported, quantising quietly changes the music, and the import report says nothing about it. Note starts between grid steps are moved. Notes shorter than the smallest allowed value are lengthened. Notes are cut short by a later note. A note is left out when all four strands are busy. A composer or instrument name that is too long for the voice header is cut without notice. Each of these should be counted in the report, so users know what the import changed. The file examination should also record each track's first program change, ignoring the percussion channel.

The examination pass steps over program changes (0xC) the same way it steps over channel pressure, so nothing about a track's instrument is kept. I want the first program change per track, skipping the percussion channel, stored in `m_info.Programs[i]` with -1 meaning none. `ClearTracks` has to fill it with -1 alongside `LowestNote`. A check of `Programs[i] < 0` keeps the first one and ignores any later changes.

The track importer changes notes in four places without telling anyone. A note-on whose tick is not a multiple of `m_q` is moved by `StartPosition`. An open note that ends less than a quantum after its start gets `m_qUnits`. A note whose length goes negative after a later note cuts it keeps that shorter length when it ends. In strand placement, a fifth simultaneous note is left out. Each place gets its own count in `ImportLosses()`. The moved start is easy: count it when `tick % m_q != 0`, before `AddNote`.

The finishing of a sounding note appears twice, once in `EndNote` and once where the track ends. I'm folding both into one helper, `FinishLength`, so the counting lives in one spot. For an `OpenNote` it counts a lengthening only when the real span is under a quantum and the note is not `Carried`. A carried note is the continuation from the bar before, and its short remainder is not a new loss. For a note cut by a later one, it restores the positive length and compares it with what the note would otherwise have had. `EndNote` keeps its rule that a zero-length entry is erased.

Shortening also happens inside `ResolveOverlaps`, for notes that have already ended. That needs the lengths from before resolving. I'll keep them in a member vector `m_quantised`, filled at the top, and compare each finished note against it at the end. A still-sounding note is left to `FinishLength`. That index-by-index comparison assumes `m_notes` is not reordered or shrunk within the first `count` entries during resolving, which I still need to confirm. `ResolveOverlaps` probably runs again for later bars and sees the same note more than once. So `TImportNote` gets a `Shortened` flag, and each note is counted at most once, whichever path sees it first.

For names, the voice header's composer and instrument name were cut with bare `substr` and literal capacities. I'll name those capacities and cut through a small helper that adds a text-too-long loss when it cuts. The voice `Name` stays uncounted here, because the code that opens the voice already counts that cut, and counting it again would double it. The dropped fifth note gets its count in the four-strands-busy branch.

Tests should cover the following. The examination reads a track with program changes on channels 9, 0 and 3 as program 40, and a track without one as -1. In the five-note overlap test, exactly one note is dropped. A division-480 file of sextuplet sixteenths, plus one note cut by the next, should give four moved starts, two lengthened notes and one shortened note, with the report lines matching. A file entirely on the grid should report nothing.